The scene tests for the member credits, the flickering lamp and the wishing lamp each carry their own copy of the same scaffolding. Each one works out the scene's start time, has a helper that clears the recorder and renders a frame, spells out texture ids one by one, loops over sprites to check their per-frame step, and checks GL state by hand. The expected calls for a ring of arc sprites are also written out in more than one place. I want this common part written once and shared, so each scene's tests show only what is particular to that scene, and all the scenes are checked the same way.

Today the MemberCredits fixture derives from a plain LampSceneTest. It keeps its own kStart from SceneStart(EffectId::memberCredits) and its own Frame, which clears GLRecorder and calls credits.Render(kStart + elapsed, kStart). It also declares a MemberCreditsEffect after the two lamp effects. The FlickeringLamp and WishingLamp fixtures repeat the same start constant and Frame helper, each with its own effect member. All three name the scene's kind twice, once in the effect type and once in the EffectId, and the shared base knows neither.

I am making LampSceneTest a template over the effect type and its EffectId. That way the base can own the effect as `scene`, compute the start itself and provide one Frame. Each fixture keeps a readable alias. Here that is `MemberCreditsEffect& credits = scene`, so the test bodies stay as they are. I prefer this to a virtual Render hook or a kStart passed in by each fixture. The effect types do not share an interface I want to lean on, and a template keeps the scene a real member with its own type, so tests can still reach credits.rings directly.

The repeated checks become base helpers. The texture-order check in InitLoadsItsOwnTexturesFirstAndTheBorrowedOnesToo says circle02, vqLogo, pelmar and drevko get names 1 to 4. The lamp tests say the same thing through bank.entries[...]->Id(). Both become one call that takes the slots in order. The per-frame step loop in RingsMovePerFrameAndNoRandomDraws, which adds speed to the start angle three times, becomes a stepped check over the rings array. The lamp version of that loop also compared alpha, so the shared check has to cover what both callers expect. The end-of-frame state check covers texturing and blending off, depth test on, and balanced push and pop, and it becomes one call. The glClearColor check stays explicit because only this scene asserts it. The AlphaOf helper is no longer defined in this fixture. I still need to check that its callers in this file get an equivalent from the shared base.

The ring drawing in Expected is the same shape as the lamp circle drawing. For each sprite: push, rotate by a base angle minus the sprite's angle about z, translate by a base radius plus its radius at depth -40, scale, colour with its alpha, draw the quad, pop. The only differences are the count, the base angle and the base radius. For member credits those are 180 sprites, 90 and 20. For the lamps they are 80 sprites, circleBase and 24. So a single Stream helper taking the sprite array, count, base angle and base radius serves both. Stream::Bind and BindIndex move to double ids, and LampLayout's texture fields become double, to match the values the recorder logs.

One edge case is construction order. Before, lamp1 and lamp2 were built before credits. Now the scene lives in the base, so it is built first. StartUpTableOnItsOwnFromTheFreshGenerator depends on how the generator is seeded and drawn around construction and Init, so I need to confirm it still reads the expected values. The reference member is bound to `scene` from the base, which is already constructed when the derived members are initialised, so the alias is valid.

The existing tests are what pins this down, and they should pass unchanged in meaning. The full frame stream through Expected must still match call for call. The texture-name order must hold, and the rings must step three times with no random draws. The frame at 11500 must still leave GL state clean with a black clear colour. The lamp tests exercise the same helpers through LampFrame, and they check the new arc helper against a second layout.